Several source files no longer match the project's formatting style. Some lines run past the line-length limit: the rounded-rectangle entry in the tool-button table, the option-list setups for fill style and fragment placement, and long tables of accessible names. Elsewhere, short statements are split across lines for no reason, or comments are aligned unevenly. This makes diffs noisy and any automated format check fail. The whole tree should be brought in line with the configured formatter, with no change in behaviour, so that future edits only show real changes.

Right now the tool column's code has lines past the project's limit. The `kToolButtons` entry for `ToolId::RoundedRectangle` packs the panel name, image name, icon key and the "Скругленный прямоугольник" label onto one line. The two `OptionList` constructions, `ListBox2` for fill style and `ListBox3` for placement, align their nested row initialisers to the opening parenthesis of `new OptionList(`. That alignment pushes every `QCoreApplication::translate` call far to the right, and the long Russian labels carry the lines well past the limit. This is not a bug. The file simply does not match the formatter's output for these entries.

I will let the configured formatter decide the layout instead of adjusting lines by hand. For the table entry, that means breaking after the icon key and putting the translated label on its own continuation line. For the option lists, it means breaking right after `new OptionList(` and using a plain continuation indent. The row list then starts near the left margin, and each row fits. I considered pulling the row lists out into named locals before the constructor call, which would also shorten the lines. But that changes the code's structure, and here I want a pure whitespace change that reviews trivially. I also cannot shorten the strings themselves. They are translation source texts under the "PaintTools" context, and editing them would probably orphan existing translations.

One thing to keep in mind is that the labels are Cyrillic. Whether the formatter measures width in characters or in UTF-8 bytes affects where it decides to break. I expect it counts characters, but that needs a look if some line wraps unexpectedly. The rest of the tool column has to stay exactly as it is, including `setFixedWidth(kOptionsWidth)`, the panel heights taken from the lists, and the `rowClicked` connections. Only the layout of the source text moves.

The same formatting pass covers the other files. In the accessible-names table, the two-part entries are split before the description and the field comments are aligned. In the editor's key table, the letter shortcuts are reflowed into rows of four, and a `connect` with a short lambda is joined onto one line. In `typing()`, the `||` is moved to the start of the continued line. In the paint tools test, a one-line `toPicturePixelOf` is joined, a `QFAIL` message is put on one line, and the spacing before trailing comments is evened out. Every one of these has to be whitespace only, so I will read each file's result for any token that moved or changed.

No new behavioural test is needed. What matters is that the formatter reports nothing left to change across the tree, that the build succeeds, and that the existing tests, such as `everyChangeIsReported`, `shapeFillStyles` and `colourPickerIsOneShot`, still pass unchanged. If the project has a format-check step, it is the natural guard against this drift coming back.